In the dialog designer, a save that cannot write the design today fails silently. Saving outside the designer's folder writes nothing, yet the window treats the design as saved and marks it unmodified, so the changes can be lost on close. When closing a new, unnamed design, answering Yes to "save changes?" writes a file with no name. Opening a design that cannot be read replaces what is on screen anyway. The person should be told why a save or open failed. Unsaved work should stay marked as modified, and an unreadable design should leave the current one shown.

Today saveDesignAs asks for a file, calls mData.writeToFile on the chosen path, and then clears mModified and updates the title without checking anything. The existing test even asserts this: after saving outside the designer folder the window is no longer modified, though the design name stays empty and nothing lands in the folder. askSave has the same blind spot. On Yes it writes to getDesignerRootFolder() + mName + ".txt", and for a new design mName is empty, so the target is a nameless file. It then returns true whatever happened. showDesign clears the drawn controls and reads the new file straight away, so a bad file wipes the current design.

The cause is that the write and read paths never give a result back to the window. I plan to use the status-returning calls on the data object: writeDesign and readDesign, which return a krv::base::Status. I'll add a small writeDesign wrapper on the dialog. It clears the modified flag and retitles the window only on success. On failure it shows a message box with a short sentence plus the status text. That message goes through one tellFailure helper, so save, open, and the picture copy in loadPicture all report the same way. loadPicture currently returns false on a copy error without a word, and it should say so too.

For opening, I could read straight into mData and try to roll back on failure. It is simpler to read into a throwaway Krv_DlgDesignerData probe first and only touch mData once that succeeds. The design on screen then stays intact, and the existing readFromFile path is unchanged.

askSave needs its branches reordered. Cancel stops and No proceeds, as today. Yes on an unnamed design goes to saveDesignAs instead of writing a nameless file, and Yes on a named one goes through writeDesign. Either way the result is returned, so a cancelled or failed save keeps the window open rather than dropping the changes. In loadPicture, the check after saveDesignAs for a still-empty name now means the save was refused and already explained.

The save test is rewritten around these promises. Add a control and save outside the folder: a message mentioning the designer folder appears, the window stays modified and unnamed, and no nameless ".txt" exists in the root. Pressing OK then gives the Yes/No/Cancel prompt; Yes opens a second file dialog, and cancelling it leaves the window open and modified. A second OK answered No closes it. A new test points the lib directory at a temporary folder, copies an example design into it but outside the designer's folder, and tries to open that copy. It expects a "not opened" message and one control still in place, with the window still modified. Both tests check that every scripted answer was used.